The file-local tree view subclass in the folder-picker dialog carries a stray "T" type prefix, which clashes with the naming used for other local helper classes. It should be renamed to a plain name so the code reads consistently. Behaviour must stay exactly the same.

Right now the dialog defines a small subclass of QTreeView in an anonymous namespace so that a right click selects the folder under the pointer, as a left click does. It is called TShellTreeView, and TfrmDirDialog's constructor creates it and stores it in ShellTreeView1. The "T" prefix is unclear for a purely internal helper, so I want to drop it and call the class ShellTreeView. The class is file-local, which means only its definition and the single construction site in the constructor need updating.

The new name matches the member ShellTreeView1 apart from the digit. Both can coexist because the trailing digit makes them distinct identifiers, but I should still check that nothing inside TfrmDirDialog resolves ShellTreeView in a way that becomes ambiguous. I am not renaming TfrmDirDialog itself. It is probably referenced elsewhere, and renaming it would widen the change. This is only a rename with no change in behaviour, so a build is enough to confirm it. Any existing test of right-click selection should pass unchanged.